When a keep-awake run fails, the user sees only generic advice to run it again and never learns why that particular step failed. Each failure should first state its own cause, then end with the retry advice exactly once, so the user knows what went wrong and what to do next.

Today the test LetGoAfterEveryFailureAndAdviceToRunAgain expects Advice to equal a list holding just T::RetryAdvice for every failing case. That matches the output, which gives the same line whatever broke. The flash edge test now wants the failure line to go on after "went away during the transfer" and say the boot ROM is untouched. The keep-awake output should likewise lead with a cause specific to the failing link. I'm not pinning the exact cause text per case here. Those messages vary and are probably covered by their own tests, and an exact match would make this loop fragile.

What this test should pin down is ordering and count. Advice must not be empty. Its last entry must be T::RetryAdvice. That advice must appear exactly once, counted with std::count, so a duplicated retry line fails the test. I use ASSERT_FALSE on emptiness so that back() is never called on an empty list. The other checks stay as they are: the single box, one new login record, and release before the box.